When the main window connects to the database at startup, every failure is swallowed silently, so a wrong setting or a refused login gives the user no word about what went wrong. Real connect failures should reach the user. Only a user who cancels the connect should see the window stay open without a connection, quietly.

Right now DB_Connection configures UniConnection1 from the settings, opens it, and throws away anything that escapes through catch (...). The old comment expects later operations to notice the missing connection and report it, but the cause is lost by then. I want only the user's own cancellation to be quiet. So I call openFromSettings, catch store::Failure, and rethrow unless its code is store::wait::cancelledCode. I do not keep a catch-all that logs and swallows, because the reason would still never reach the user.

One edge case matters: exceptions that are not store::Failure used to be swallowed and now propagate too. The caller of DB_Connection probably needs a look to make sure a thrown failure is shown and does not end startup badly. The sales form is also changing so that it lets failures through. Tests should check that a cancelled connect returns with no connection and no error, and that any other failure reaches the caller.